The settings store has tests for single lines of the saved settings file, but nothing checks the whole file at once. A line could move, be dropped or come out twice, and the suite would still pass. Other tools and older builds read this file by its line order, so that is a real risk. I want one check that turns on every option, sets every text and compares the full saved file with the expected list of lines in order. Options that exclude each other, such as the crop choices and the two subtitle modes, should each be covered in turn.

SaveSettings writes the form's state as one line per setting. Some lines are a bare word that appears only when an option is on, or only when the flag records "off". Others are a key followed by a value, such as "Tivo:", "Prio:", "AudioLang1:", "Corecount:", "QV_SIZE_W:" or "Monitor:". The tests I have cover pieces of this output. None of them pins the complete sequence, so reordering or losing a line during a refactor goes unnoticed. The cure is one test that writes the fullest file possible and compares it byte for byte through ReadBytes, SettingsPath and Joined.

Getting the fullest file means setting everything that produces a line. I set TivoMak and NoDeviceSubfolder, the profile box text and a priority index. I check the long list of options that write a line when on, and uncheck checkbox9, checkbox10, checkbox11, skSkinCheckRadioBox4 and mencoder2, whose lines appear when they are off. I set the four language combo boxes to distinct indexes (1 to 4) so a mix-up between AudioLang and SubsLang shows. I also set the limit and core count spins, the before and after command captions, the fps choice, the two visible-state controls, form bounds of 901 by 651, and the monitor and minimum values. Where a line comes from a control I have not traced, I will check the mapping in SaveSettings, not guess.

Not every line can appear in one file. The four crop radio buttons are one group, so only one of "Crop1" to "Crop4" is ever written. checkbox7 and checkbox8 are likewise exclusive, giving either "SubsNoAudio" or "AlwaysSubs". I could write four near-identical expected files, but that hides the point that the order is fixed. Instead I keep a single master list of all 54 lines in file order. For each pass I filter out the crop and subtitle lines that do not belong to the current choice. Four passes walk the crops, and the subtitle choice alternates between the two. Across the passes every line of the master list is pinned in its position relative to all the others.

The edge cases come from relying on the groups. Checking a new crop button must clear the previous one, and checking checkbox8 must clear checkbox7, or a pass would carry two crops or both subtitle lines. A comparison against the filtered list catches exactly that. checkbox7 is also in the "all on" loop, which is harmless because each pass sets the subtitle choice explicitly. SCOPED_TRACE on the crop name tells me which pass failed.

I assert that the master list has exactly 54 entries. A later edit that adds or drops a name from the list then fails loudly rather than quietly loosening the check. The filter treats any line starting with "Crop" as a crop line. No other setting begins that way, so the match is safe.

The test sits after the anonymous namespace closes. It uses only the SettingsStore fixture and helpers that StartUpValues, SaveSettings and the readers already provide, so it needs no production change. It only has to pass against the present output, and any future change to the file format will then have to update this list knowingly.